Several filtering test files each carry their own copy of the same helpers. One helper compiles a KuvInObject into a byte vector. The others turn a list of object byte vectors into the parallel pointer and size arrays that KuvFilteringServices::ApplyQuery and KuvFilterHandler::Apply expect. The copies have started to drift: one reads the buffer through bytesOf, the others through GetAsPtr and GetLength. Every new test file adds another copy. I want these tests to share one common test-support definition so that they build and pass their inputs the same way, and so that test behaviour stays unchanged.

Today this randomized DNF test defines its own Bytes alias and its own compiled() function, which writes the object through KuvCompiledBinaryParser::Write and returns bytesOf(out). Its run() helper fills a vector of const pointers and a vector of unsigned sizes, one entry per object. It passes the data of those vectors to ApplyQuery along with the object count cast to unsigned int. It then indexes the same arrays for each single-object handler.Apply. The ApplyQuery test file and the matrix/dictionary test file repeat the same code almost word for word. The matrix file also builds its per-dictionary groups on top of that loop.

I am moving Bytes, compiled() and a small Binaries holder into a shared header, KuvBioFiltering/FilteringTestSupport.h, under a filtering_test namespace. Binaries keeps public data and sizes vectors plus count() and add(), so callers can still reach raw pointers by index and hand .data() to the C-style APIs. I want a plain struct here, not a function that returns a pair of vectors. The matrix test can then derive from it and add its perDictionary counts group by group. This file can drop its KuvCompiledBinaryParser include, because the header now owns that dependency. The call sites change only in spelling: binaries.data.data(), binaries.sizes.data(), binaries.count(), and binaries.data[i] with binaries.sizes[i] inside the per-object loop.

The pointers in Binaries point into the caller's Bytes, so the objects vector has to outlive the holder. In run() it does. The output string must come out byte-for-byte the same as before: the return code, the results, then each Apply line. The existing randomized and ApplyQuery tests should keep passing with no changes to what they expect, and that is the check that the shared compiled() and the array building are equivalent. I still need to confirm that bytesOf and the GetAsPtr copy produce identical bytes.